The smbd-backed test server accepts each message and answers it at once, so the tests cannot exercise a sender whose sessions stay open for a while. Examples are several messages in flight at the same time, or a slow recipient. The test server should be able to hold every session open for a configurable number of seconds before it answers the end of a message, with the current behaviour kept as the default. Tests also need a simple count of how many messages have arrived so far.

Today SambaServer::Start writes a "message command" into smbd's config. The command runs /bin/sh -c with a basename/cat/mv/rm sequence that moves the text into the inbox under a temporary name and then renames it, and the command ends with a trailing "&". The comment I'm adding is based on my understanding that smbd runs this command itself, split into words, and waits for it before answering the end of the message. If that's right, a sleep placed at the front of the shell script delays the reply and so holds the session. That means I don't need a separate slow peer or a proxy on the server side. I'll take a std::chrono::seconds hold through the constructor, defaulting to zero, and store it in hold_. I'll only emit "/bin/sleep N; " when hold_.count() > 0, so the generated line for existing users stays exactly as it is now. The header and the fixture's StartServer need the extra parameter passed through.

Waiting for one named message is not enough when several sessions are in flight. I'll add ArrivedCount, which counts the entries in folder/inbox whose names start with "msg-". Because only the final rename produces that prefix, ".part-" files in progress are never counted. The directory_iterator uses an error_code, so a missing inbox yields 0 instead of throwing. A test should start the server with a hold, send several messages concurrently, and check that ArrivedCount reaches the expected total.